The test support code that builds in-memory disks uses a file-local helper with the very generic name `put` to write little-endian fields into MBR entries and GPT headers and entries. Across the test tree, several files give their private helpers and constants short, common names, and these are likely to clash once test sources or shared test headers end up in the same `orvicel::test` scope. I want this helper to have a name that says what it writes, so the disk-building code reads clearly and cannot collide with other test helpers. The bytes written must stay exactly the same.

Right now the anonymous namespace at the top of this file defines a template `put` that takes a span, an offset and a value and forwards to `storeLittleEndian<T>` at `bytes.data() + offset`. `MemoryDisk::writeMbrEntry` uses it for the 32-bit start and count fields of a partition entry. `MemoryDisk::writeGpt` uses it for each entry's 64-bit first and last LBA, and for the header fields: revision, header size, this LBA, the alternate LBA, the first and last usable LBAs, the entries LBA, entry count, entry size, the array CRC and, last, the header CRC at offset 16, computed over the first 92 bytes.

The problem is the name. `put` says nothing about byte order, and it sits in `orvicel::test` next to other test files that also use short, generic names such as `slot`, `sectorBytes`, `c`, `readFolder` and `shortName`. An anonymous namespace keeps names unique across separately compiled files. But if several test sources are combined into one translation unit, as a unity-style build probably would, or if a shared test header brings in a helper with the same name, these short names collide or quietly overload one another. I am renaming the generic helpers in those other test files at the same time, so this file should follow the same rule.

I am choosing `putLittleEndian` because it states the byte order directly and matches the `storeLittleEndian` and `loadLittleEndian` helpers it sits next to. I considered dropping the wrapper and calling `storeLittleEndian` with `bytes.data() + offset` at every call site. That would scatter pointer arithmetic across about a dozen lines, and the span-and-offset form reads better next to the GPT and MBR field offsets. So I keep the wrapper and change only its name. I am also not moving it into a shared header. Nothing else needs it, and making it shared would open exactly the kind of name overlap I am trying to close.

This is a pure rename. The template body, the offsets, the explicit `std::uint32_t` and `std::uint64_t` arguments and the order of the writes all stay as they are. That order matters because the header CRC at offset 16 has to be written after every other header field, and it still is. Every call site is in this file, in `writeMbrEntry` and `writeGpt`, so nothing outside the file should need to change. I will still search the file for any remaining bare `put` calls so none is left pointing at a name that no longer exists.

No new test is needed, since behaviour does not change. The existing partition-table tests that read MBR and GPT layouts built by `MemoryDisk` should pass unchanged, which shows the bytes and CRCs are still identical. The useful extra check is that the test targets compile together with the renamed helpers in the other files, with no ambiguity left between them.